The JACK output test for MainComponent assumes the app opens the JACK device. On a machine that offers another audio device type first, MainComponent can open a different device, so the test checks the wrong thing. The test should always exercise the JACK server it starts.

Right now the test starts a JACK server with the dummy back end, sets JACK_DEFAULT_SERVER, and builds MainComponent without any saved settings. MainComponent probably restores its audio device from the default settings file. With no device named there, the device manager most likely picks the first type the machine offers, and on a desktop that may be ALSA or something else, not JACK. That would make the test depend on the host.

The fix is to save settings before the GUI initialiser and MainComponent start. I call setDefaults, then save to Settings::getDefaultFile with testsupport::jackDeviceState(), which names deviceType JACK and the "system" output. The LTC JACK helper is getting the same treatment, so the shared helper keeps both in step. I check the save with ASSERT_TRUE so a failed write stops the test early and does not mislead later checks. The test's existing checks for two output channels and a prepared sample rate stay as they are.